The HUD fades (the story's narration fades and the final white square) reach the player, the fireflies and the season cycle only through replaceable hook slots. Game registration fills those slots when they are empty, and the fade tests fill them with lambdas that record calls. So the fade tests never check what the game actually does. Holding the player in a cinematic, dimming its model, ending the fireflies' flight and ending the game in the season cycle are all untested. Those four behaviours should belong to the fade itself, and the tests should observe them on the real objects.

Right now, when HudFade needs the player cinematic, it calls GetHudHooks().setCinematic. When the white square of success reaches its sit phase, it calls applyHudFadeColours and finalSequence. When that square finishes, it calls endOfGame. Game registration's InstallHudHooks fills each of these hooks, if empty, with a lambda: the first finds the object named "Player" and calls SetCinematic or ApplyHudFadeColours, the next has Firefly_Manager::Existing() destroy all fireflies, and endOfGame calls SowlarSystem_::SetEndOfGame(true). The fade test fixture sets the hooks itself, so the hooks registration installs are never exercised by it. The only thing that checked endOfGame was a separate registration test that called the hook directly.

This indirection buys nothing for these four calls. Each has exactly one real target, the hook table is just a place where tests quietly replace behaviour, and the "install if empty" rule means whichever side runs first wins. I will move the bodies into the fade's own source. It gets its own ThePlayerLogic lookup by the name "Player", a SetCinematic that does nothing when there is no player, direct calls to ApplyHudFadeColours and DestroyAllFireflies on the existing manager, and SowlarSystem_::GetInstance().SetEndOfGame(true). The null checks stay, so a fade with no player or no firefly manager still works. I could keep the hooks and only change the tests to go through registration, but that keeps a layer nobody needs.

Along with this, registration drops InstallHudHooks and the HudHooks include. The sprite and audio hooks that InstallHudHooks also filled go with it, so where those now get their behaviour still needs a look. I also drop the now unused Sprite and optional includes. The registration test about the final fade is removed, since the fade tests now cover that behaviour. The empty-hook survey test stops listing the HUD hooks.

In the fade test, SetUp calls SupplyGameClasses, because the firefly objects probably need the world hooks. It registers creators for PlayerLogic, Geometry and Firefly. It builds a "Player" object with a PlayerLogic and a Geometry, and records the model's starting colour. It builds a "Firefly" object, which presumably joins the manager. TearDown destroys all objects, destroys the firefly manager and season cycle singletons, and clears the world hooks. This matters because the singletons would otherwise carry end-of-game state into later tests.

The fixture's story has to come from observation now instead of callbacks. After each frame, NoteStory records "fade colours" once the model's colour differs from the starting one. It records "final sequence" once the Firefly object is gone, and "end of game" once the season cycle reports IsEndOfGame. Each step is recorded once, in the order first seen, so the existing expectations about the story keep their meaning. The cinematic checks read player->IsCinematic(). One thing to watch: if ApplyHudFadeColours happened to leave the colour unchanged, "fade colours" would never be noted, so the white-square test has to show that it really changes.

The tests should pin down three things. An ordinary narration leaves the player non-cinematic and the story empty. The last narration keeps the cinematic on. The white square produces the colour change and the firefly removal before the end of game, in that order, with the poem then bringing the sun.